With frames kept in a store under a memory budget, the histogram and the read-ahead can both push memory well past that budget. The histogram decodes many frames at once, about one per core, and the read-ahead can take memory the store does not have or push out the frame on screen. On large data sets this defeats the budget entirely. What I want is for both to stay within the store's budget. The histogram should still use every core. Read-ahead should never evict the frame being shown, and should fetch nothing when there is no room beside it.

Right now `FlowData::computeHistogram` hands `parallelFor` a task count of `frames.size() * perFrame`. When there are at least as many frames as workers, each task is a whole frame, so every worker calls `frame()` on a different index at the same moment. With a backing store, every one of those frames stays held while its values are counted. The store's `takeSlot` only reuses entries nobody holds, and it makes a new slot when every kept frame is held. So roughly one decoded frame per core ends up resident, however small the budget is. That is the real cause: the parallelism is across frames, and each frame is a unit of memory.

The fix is to walk the frames on the caller's thread, one at a time, and spread each frame's values over the cores in slices of about a million (`sliceValues`). Only one frame is held by the histogram at any moment, and the cores stay busy on large frames. I considered capping the frame-level parallelism at the store's capacity instead. That would tie this code to store internals and still leave several frames resident. One frame at a time is simpler and matches what the store promises.

A side effect is that `failure` is only touched on the calling thread. The `std::mutex` guarding it, and the `<mutex>` include, can go. A frame that fails to load records the first exception and the loop continues with the next frame. A frame missing the layer is skipped the same way. The precomputed `longest` and `perFrame` disappear, and the slice count now comes from each frame's own `values.size()`. An empty frame still gets one slice, whose loop does nothing. Many small frames now run as one short `parallelFor` each, which costs some overhead. I accept that in exchange for bounded memory.

Prefetch has the matching problem. The store needs to know which frame is on show, so that it neither evicts that frame nor grows past its capacity to make room for the read-ahead. `FlowData::prefetch` therefore takes a `shown` index and passes it through to `FrameStore::prefetch`. On the store side, the fetch reuses or frees slots only among frames other than the one kept, returns nothing when there is no room, and skips prefetching entirely when the capacity is below 2. Every caller of `FlowData::prefetch`, along with its declaration, needs updating to pass the shown frame. I still need to check where those calls are made.

For tests, the store now reports `peakFrames()` and `holds()`. A histogram over a store with a small budget should never see `peakFrames()` exceed the capacity. A prefetch beside a shown frame in a full store should leave the shown frame held and fetch nothing. Existing histogram results, such as the worked example, should not change. Since the histogram now relies on `parallelFor` per frame, it is worth pinning that an exception on a worker reaches the caller. It is also worth pinning that the work still runs on the calling thread when no thread can start.